When a user clicks Ekle to add a new row and then leaves the list without typing anything, the blank row stays pending in insert mode. It should be dropped and the list should go back to browsing, so no empty records pile up. A new row the user has already typed into must stay in insert mode when focus moves to other controls.

Today, pressing BtnEkle puts ADOQuery1 into dsInsert, and it stays that way wherever focus goes afterwards. So an untouched new row lingers even after the user has moved on to other fields. The wanted rule is that focus moving into DBGrid1 keeps the insert, since the grid and the edit for that row count as the same list. Focus moving to another control such as DBEdit2 cancels the insert if nothing was typed. After that the state should be dsBrowse and RecordCount should stay at the original 1. I probably hook this into the focus-change handling and test whether the inserted record is modified before cancelling. I should not cancel on every focus loss, because a row with real input must survive.

The test should pin down both sides. First, an untouched insert survives a move to the grid but is dropped on moving to DBEdit2. Second, after typing "veli" into DBEdit1, moving through the grid to Edit1 keeps dsInsert, and DBEdit1 shows "Veli". That capitalisation comes from existing input formatting and is not part of this change. Where exactly Form->Control("DBEdit2") and Edit1 sit in the form still needs a look.